With a USB scanner, asking for 1200 dpi with the document feeder gives a page scanned at only 600 dpi, which these feeders cannot exceed. The driver still sizes the frame from the chosen 1200 dpi, so reported pixels, lines and bytes per line are double the real ones. Frames should be sized from the resolution actually scanned. Tests need to make JPEG pages without writing files.

Today VornScanJob::StartPage takes its frame from VornSaneOptions::RawFrame, which computes pixels per line and lines from the setting width and height times m_iDpi over kMilsPerInch. That is right only when the scanner honours the chosen resolution. The USB daemon scans feeder pages requested at 1200 dpi at 600, so the frame claims twice the real width and height. I would rather let the link report the resolution it really scans, through a virtual ScannedDpi with a default of info.xResolution. The USB link then overrides it for the feeder-at-1200 case. Making the options object aware of transport quirks would be the wrong place. RawFrame gains an optional dpi, where 0 keeps the chosen resolution, so existing callers stay as they are. The flatbed and non-1200 feeder cases must keep their current size.

To pin this down, tests should drive a USB feeder job at 1200 dpi and check the frame is 600-dpi sized, both for raw pages and for JPEG pages being decoded. Those tests need JPEG bytes in memory. So I am moving the libjpeg compression out of this file's WriteJpeg into a shared MakeTestJpeg helper in TestJpeg.h that returns a byte vector. WriteJpeg then just writes those bytes to the temp file, and this file no longer includes jpeglib.h.